The offline log window benchmark measures only loading a 1,000,000-frame log and then filtering it. The window can now decode signals with a signal database and plot a signal over the whole log, which means reading the log again. Nothing measures whether the window stays responsive during that plotting pass. The benchmark should also time the plot of one signal over the large log, together with its worst input lateness against the same 50 ms target, and record how many samples the plot gathered.

The benchmark opens a 1,000,000-frame log in the offscreen window and drives it to idle while a 10 ms timer stands in for user input. It does this twice, once for the load and once for the filter, and records each phase's time and worst lateness through RunUntilIdle and CPhase. Plotting a signal is now a third long-running job, since the window reads the log again in steps to collect the trace. It needs the same watch, because a plot that blocks the event loop would break the 50 ms target the benchmark exists to guard.

I add the phase after the filter, inside the same iteration. I build a tiny DBC in place rather than loading a file. It has one message with ID 257 (0x101) and one 16-bit signal, which the bench log probably carries on about a fortieth of its frames. I read it with ReadDbc, hand it to SetSignalDatabase, call AddToPlot(0, 0) and run until idle with the existing helper. Keeping the same RunUntilIdle and CPhase path makes the three phases comparable. The header comment has to name the plot phase and its counters.

I record plot_ms and plot_worst_late_ms, plus plot_samples taken from Tracker().Traces().at(0).Size(). That sample count doubles as a sanity check: if it is zero, the DBC or the ID is wrong and the timing means nothing. I don't check read.m_bOk here because the sample count already exposes a failed read. It is still worth a look that the filter left behind does not narrow what gets plotted; the tests suggest the plot rereads the whole log.